Saving a result sheet as .csv from the result window offers only one kind of CSV. The test expectation is moving to a file that starts with a byte-order mark, and the command line help describes a spreadsheet-friendly default where text that would read as a formula gets a leading apostrophe. Some users still need the sheet's text written exactly as it is. The Save As dialog should let the user pick between CSV for spreadsheet programs and CSV with the text exactly, and the save should honour that choice.

Today `ResultPrompts::askSavePath` returns a bare QString, and `ResultWindow::saveTo(path)` decides only between .csv and .xlsx by suffix. The CSV writer evidently now takes a style, since `office::saveSheetCsv` is being called with a `CsvStyle`. But the window has no way to learn which style the user wants. The choice has to travel from the dialog to the save. A path alone can't carry it, because both CSV kinds share the *.csv extension. So I'm making the prompt return a small value type that pairs the path with an `office::CsvStyle`, declared in this header next to the prompt interface. Adding a second prompt would mean asking twice, and parsing the style back out of the file name would be fragile. The struct keeps a converting constructor with defaults, so `return {}` still means "cancelled" through an empty path, and tests can push bare paths that imply the spreadsheet style.

The `QtResultPrompts` dialog gains a third filter. A name typed without a suffix must now get .xlsx only when the workbook filter is selected, and .csv for either CSV filter. The style is Exact only when the exact filter was the one picked, and ForSpreadsheets otherwise. It doesn't matter for .xlsx because `saveTo` ignores it there. `saveTo` gets a defaulted `csvStyle` parameter, so the other callers, probably close-with-save and openInSpreadsheetApplication, keep compiling unchanged. `saveAs` forwards `target.path` and `target.csvStyle`. Every `ResultPrompts` subclass has to follow the new signature. That includes the scripted test prompts, whose queue becomes a deque of targets, and a no-prompt stub elsewhere.

Tests should pin down that a default .csv save now begins with the byte-order mark while its cell text stays the same, such as 007 kept as written. They should also check that a target asking for Exact reaches `saveSheetCsv`, so the saved file has no BOM and no apostrophe before formula-like text.